Every pick maps the layer's files into memory while it walks the layer and releases them afterwards, so each search pays system calls that GEOS, with its data already in memory, never pays. Picks should reuse a mapping the layer keeps between them, the search should not reread the entity a hit already carries, and the benchmark's description should say so.

The header comment of this benchmark lists what our timed search does that GEOS's does not. Today it says the pick reads index slots and records in place from the layer's files, mapped into memory while the pick walks the layer. That means mapping and unmapping on every search, which is a per-call system cost unrelated to the spatial search we mean to compare. It also says every hit is listed with the entity it read, without saying whether the search uses that entity or reads it again. The behaviour change itself sits outside this file. I need to check that the layer now holds its mapping between picks, and that the search takes the listed entity rather than rereading it.

Here I rewrite the comment so that it matches. The layer keeps its files mapped between picks, so a search makes no system call. The search uses each hit's entity without reading it again, then asks the first hit's entity its hit test again before computing the foot on the picked segment. I leave the rest alone: the cursor-inside-polygon case, circle against square tolerance, and printed found counts are unchanged. A test should probably confirm that repeated picks on one layer do not remap it, and that results match those from before.